The wording of user-facing messages is split across files today. The codec lists unencodable characters in its own format, and the template messages hard-code the separator line "999" even though the template format owns that value. We want every message's text to live in the texts module. Characters and code points should read the same wherever they appear, and the separator a message names should always match the one the parser actually looks for.

Right now Cp932Codec carries hexCodePoint, describeOne and a public describe that turns a list of code points into "「x」(U+XXXX)" entries. The list is cut off with "…" after a limit and joined with "、". Separately, controlCharacter in the texts file formats its own "U+" number through arg with a field width of 4 and fill '0'. endsEarly and noSeparator spell out "999" literally, while TemplateFormat keeps its own Separator constant. That makes two formatters for the same notation, and two places that must agree on the separator. I'll move both helpers into the Texts namespace. codePoint goes in as the one spelling of "U+XXXX", rightJustified to four digits and upper-cased, and controlCharacter is rebuilt on top of it. characters replaces describe and defaults the limit to 10 in the header. Non-printable characters still show only the bracketed number so a control or format character doesn't vanish or break the line. endsEarly and noSeparator take the separator as a QStringView, so the parser passes its own value.

Other things need updating too. The header needs QList, and its comment on unencodable should point at characters(). Callers of Cp932Codec::describe probably need to switch over, and its declaration has to go. TemplateFormat passes Separator, which now presumably comes from somewhere besides its local constant. Tests should pin down a few cases. Code points below 0x1000 get padded to four digits and astral ones like U+1F600 are not. A list of exactly `limit` entries gets no "…", and one longer gets exactly one. Non-printables appear without the corner brackets. The separator text shows up in both template messages.